When the adventure is won, the lives bonus reaches the score in a separate step after the temple screen appears. If the program is killed around that save, the bonus can be lost or counted twice, and the final score can be entered into the high scores twice. The won score should carry the bonus exactly once, however the program stops.

Today TempleCompleteScreen::Create sets livesBonus_ to lives times kLivesBonusEach when the player is in mode 0 and the stage is past kFinalStage. GameApp then calls GrantLivesBonus after ShowScreen on kEventTempleComplete, which adds livesBonus_ to progress->score, and then it saves the resume state. The bonus is therefore tied to the one screen instance the adventure reaches, not to the stored stage. A kill between storing the stage past the last and storing the score leaves a profile that has won without the bonus. A screen rebuilt from the resume record will never grant it. I want the bonus paid into the score in the same step that moves the stage past the last. That code still needs a look, probably in the gameplay end rules.

The screen should then only report the bonus. A shared helper in the game helpers can compute it from progress[0]. It returns 0 in the gauntlet or while the stage is at or below kAdventureStages, which removes the need for GrantLivesBonus, the constant in this header, and the dynamic_cast in GameApp. Two related gaps need fixing at the same time. After InsertHighScore, the stage should drop to 0 before SaveOptions, so that a leftover screen record cannot enter the score twice. OnPress should also wait for the guardian's dialog. Tests should kill the program at each point in those saves. On restart, the score should hold the bonus exactly once, the high score should appear once, and no file should be set aside.